Waveform names come straight off the network as raw bytes and are used as file names in the cache folder. Some byte sequences still slip past the name check. A lead byte that swallows the following "//" once sent the file layer into an endless loop on the receiver thread, and names starting with "~" may be read as a user's home folder. Every name must end up as a file directly inside the cache folder, or else be dropped. Nothing may be written elsewhere, and the receiver must keep running. I want a test that holds all of this in place.

Today the name check, isValidWaveformName, takes a juce::String. That means the bytes have already been decoded by the framework before we look at them. The framework's UTF-8 handling lets a lead byte swallow whatever bytes follow it, separators included. So a sequence like F3 AE 2F 2F looks like a single odd character to the check, but the file layer still sees slashes in it. That is the sequence behind the receiver-thread loop. The check has to run on the raw bytes before any conversion, so I am moving it to a pointer-and-size signature backed by a strict UTF-8 check. The check follows the standard's well-formedness table and turns away ASCII control bytes, DEL, "/" and "\".

I could try to clean up the name after juce::String has built it, or compare the resolved file's parent against the cache folder. Both still trust a conversion that has already hidden the separators, and the parent comparison runs after the file layer has started working on the bad path, which is where the loop happened. Rejecting the bytes up front means no hostile name ever reaches juce::File.

The "~" cases need their own rule. "a~b" is fine, but "~", "~nobody", "~root" and "~/x" can be taken as home-folder shorthand when turned into a path. Those must fail the check, and the test needs to notice if something like "/nonexistent" gets created. I only make that assertion when the folder did not already exist, so the test does not depend on the machine it runs on.

The case table should cover the ordinary valid names: an MD5-style key, multi-byte text with an emoji, and "a~b". The invalid side should include the separator-swallowing lead bytes, both overlong encodings of "/", a surrogate, a code point past U+10FFFF, a truncated lead byte, DEL, a backslash, "." and "..", "./x", and a name with the temporary-file prefix. For each case the test checks three things. isValidWaveformName and waveformNameFromBytes must agree with the expected result. The name is fed through WaveformTransfers as a raw chunk, but only when it fits in rawNameSize, and also as packed chunks from encodePackedChunks, which is why the test now includes the transfers and datagram-writer headers. Finally readWaveformFile must return false; for the valid names that is probably because the three-byte content is not a usable waveform. Valid names must show up as files in the cache.

After the loop the test pins down where things landed. The cache folder must hold exactly as many entries as there are valid names, and nothing else. The temporary home must hold only its .config entry. Together those show that no chunk created a file or folder in the cache beyond the valid names or at the top of the temporary home, whatever path the name tried to form.

Other code has to follow. Every caller of the old isValidWaveformName (const juce::String&) needs to pass bytes instead, which probably means the transfer handlers and the reader. Other test files cover the receiver side: the socket thread must drop these datagrams and still deliver decks afterwards. Those tests belong alongside this one, but this file focuses on the cache's own guarantee.